The palette type is spelled with American "Color" while the rest of the codebase, including comments, the Colour struct and helpers like CollectColours and BuildFromColours, uses British "Colour". The mix makes names hard to guess and search for. The palette entry type, the nearest-colour mapper and the colour histogram type should use the "Colour" spelling consistently. Behaviour must not change.

The palette header defines a small struct of three uint8_t channels with a defaulted equality, and Palette is a std::array of 256 of them. That struct, NearestColorMapper and ColorHistogram all use the American spelling, while the surrounding code talks about Colour, AtPalLevels of colours and so on. I want one spelling throughout. I am renaming the type outright rather than adding an alias for the old name, because an alias would keep both spellings in use and the inconsistency would come back. The cost is that every use must be updated in the same step: the declaration of BuildBestPalette and its definition, the helpers Assign, Refill and SettleAtPalLevels, BuildNewPalette, the SHP decoder, the export preview, and the tests that compare against value-initialised or literal entries. In this test file that means the mean-squared-error loop, the distinct-entries check and the check that entry 0 stays black.

I am leaving FindNearestColor and ColorQuantizer alone for now. They probably deserve the same treatment later, but I need to look at how widely they are used first. Because this is a pure rename, the compiler is the main check. The existing tests should pass unchanged: the black index 0, the multiples of 4 at PAL levels, and the PAL file reads. There is nothing new for a test to pin down.